On PostgreSQL, a row-changing statement run outside a transaction commits as it ends. If the session drops before its reply arrives, the connection reconnects and runs it again. A statement that did commit can then be applied twice, and the caller cannot tell what happened. Such statements should end in a clear outcome: done once, or failed with an honest "outcome unknown". Separately, when a session is lost, error messages end in an empty "()" where the SQLSTATE would go. The document-save message then reads badly; it should end cleanly, with no "()".

Today every statement goes through `mended(attempt)`. It runs the attempt, and if that fails with the connection `broken` and no transaction open, it reconnects and runs the attempt once more. That is fine for reads. For an INSERT, UPDATE, DELETE or MERGE in autocommit, though, the statement commits as it ends. A lost reply tells me nothing about whether it took effect, so running it again is a guess that can double the change. Inside an explicit transaction the code already handles this. `commitTrans` reads the transaction id before COMMIT, and if the COMMIT reply is lost, `resolveLostCommit` asks the server about that id. I want to give single statements the same treatment.

I see two ways. I could teach the retry path to ask the server whether an autocommitted statement landed, but there is no id to ask about unless a transaction was opened. The simpler way is to open one myself. When no transaction is open, the dialect has a `transactionIdQuery` (meaning its replies can be lost), and the SQL changes rows, `mended` hands the attempt to a new `ownTransaction`. That function runs BEGIN, the attempt and COMMIT through the existing machinery. If the session was lost before COMMIT, or the server rolled the COMMIT back, nothing was kept and one more round on a fresh session is correct. I tell this from `transFailureKind` being ConnectionLost, which is probably set wherever a failure loses the session inside a transaction; I still need to check that path. A COMMIT whose fate cannot be resolved fails as OutcomeUnknown and is not retried. The loop stops after the second round. When the attempt itself fails, I keep its error and failure kind across the rollback so the caller sees the real cause.

`ownTransaction` needs begin, commit and rollback from inside `Impl`. So I move those bodies into `Impl::beginTrans` and its siblings and leave the public `ConnectionObject` methods as one-line forwards. `mended` now needs the SQL text, so `firstValue`, `execute` and the BEGIN in `beginTrans` pass it along. There is no recursion risk. BEGIN does not count as row-changing, and the id query inside `commitTrans` runs with `inTrans` already true. `ownTransaction` calls the attempt directly, not through `mended`.

To decide which statements change rows, `changesRows` takes the first word, skipping whitespace and opening parentheses. INSERT, UPDATE, DELETE and MERGE count. For WITH, a CTE may wrap a data-modifying statement, so I search the text for any of those four keywords as whole words, ignoring case. That can wrongly flag a WITH query that merely mentions such a word. The cost is only an extra BEGIN/COMMIT around a read, which I accept.

For the message, Qt's PostgreSQL driver appends "(SQLSTATE)" to the database text even when the lost session's result has no code. `errorTextOf` now trims a trailing "()" before deciding whether the database text is empty. If nothing is left, the existing fallback to the driver text still applies.

For tests, the fault proxy should be able to arm a drop on a statement starting with a given prefix, not only on COMMIT. Then an autocommit-style UPDATE can lose its session and I can check it is applied exactly once, or reported as outcome unknown. The document-save test uses a trigger that terminates the backend once during the stock posting. It should pin that the first message line names the goods in quotes and the second is the program's lost-connection text. No line should end in "()", nothing should be saved, stock should be unchanged, and the next save should succeed.